On file systems without RENAME_NOREPLACE, the fallback that moves a file onto a free name uses a link and then unlinks the old name. Two things are wrong. When a public file is being set aside for removal, that unlink can hit a different file that another writer put under the public name in the meantime. And when the old name cannot be unlinked, the code also deletes the new name, leaving the move undone even though the file already sits at its destination. Setting aside should never delete anyone else's file, and a completed move should be reported as done.

MoveOntoFreeName first tries RenameNoReplace. On EINVAL or ENOSYS it links From to To and then unlinks From. If that unlink fails, it saves errno and unlinks To, then returns false. RemoveProven calls this helper with the public Path as From and a private aside name as To. Its comment assumes that nothing could be replaced, but the link fallback is two steps. Between link and unlink, someone can swap a new file in under Path, and unlink(Path) then deletes that file instead of the one that was linked. The helper is only sound when From is a private name that nobody else writes. So I am narrowing its contract to that case and documenting it that way.

Under that contract, a failed unlink of From is harmless. To already holds the bytes, and the leftover private name is just a second name for the same file, which the next settling probably finds and handles. Undoing the move by unlinking To throws away a finished result and can fail in its own right, so I am dropping that and returning true.

RemoveProven needs its own steps instead of calling the helper. It tries RenameNoReplace(Path, aside) first. On EEXIST it continues and picks a new aside name. Any error other than EINVAL or ENOSYS is a failure. Otherwise it falls back to RenameOntoFreeName. That moves whatever is under Path in a single step, and the only thing it could replace is the private aside name, which nobody saves under. A trailing EEXIST still retries, as it does now. This path no longer depends on LinksRefused.

Tests should simulate a missing RENAME_NOREPLACE. They should check that RemoveProven never unlinks Path directly, and that MoveOntoFreeName returns true with To intact when unlinking From fails. Other callers of MoveOntoFreeName still need a look to confirm they pass only private From names.